The benchmark programs need rework. Today they print one fixed five-column table (what, input, figure, baseline, target), which does not fit a comparison across a matrix of workloads. Their straightforward baseline replace comes from the tests' support code. One figure depends on C++ and Qt headers installed under fixed Linux paths. I want the engine benchmark to set ApplyPairs and PlanLandings beside a plain replace loop over several replacement kinds, with tables whose columns suit each measurement. The shared bench helpers should carry only what those benchmarks use, so the figures stay reproducible on any machine.

The shared bench support does several jobs now. It has a `Median` helper used by `MedianMs` and by `AlternatingMedianMs`, which interleaves two measurements run by run. It has `InstalledCppSource`, which walks `/usr/include/c++` and the Qt 6 include folder, keeps whole files that decode as valid UTF-8, and concatenates them up to a byte budget. Next to it sit `CountQuotes`, a memchr count of double quotes used as the scanner's baseline, and `MegabytesPerSecond`. Output goes through `PrintHeader`, which always writes the same five column headings, and a five-argument `PrintRow`.

The reworked benchmarks no longer fit that shape. The engine benchmark compares the engine against a straightforward loop across kinds of replacement: empty, shorter, same length, longer, and several fixed long lengths. The UI benchmark times the load, the update of the marks after a commit, and the replace until its confirmation shows. Each table has its own columns, so the fixed header is wrong for both. I will replace it with a `PrintTable` that takes a title and a list of column names and writes the matching number of `---|` separators. `PrintRow` will take a list of cells joined with " | ", and it keeps the flush so rows appear as they finish. The build-type note stays in the title line, but it now says only "medians", because the run count differs between smoke and full runs.

The installed-headers corpus, the quote counter and the throughput helper go. The workloads are now generated text, and reading the system's include folders made the input vary between machines. The alternating median goes too. `Median` then has a single caller, so I fold the sort-and-middle step back into `MedianMs` rather than keep a separate helper. The includes for QDirIterator, QStringDecoder and cstring become unused with them. `Translated` is only called by `Translations`, so it moves into the anonymous namespace as `translated`. The header's declarations have to follow all of this, and I still need to check that no other bench target uses the removed names.

For the baseline I put a `StraightforwardApply` in bench support instead of pulling in the reference implementation from the tests. Both benchmarks can share it, and the bench targets then no longer depend on test support. It takes the text by value and walks the pairs up to the shorter of the two lists, so lists of unequal length cannot index out of range. It skips a pair whose found text is empty, since that would match at position 0, and a pair whose replacement equals the found text. For every other pair it replaces the first occurrence in the current text.

That means each search runs on the text as earlier pairs left it. A replacement can create or hide a later match, and the matrix text makes this easy to hit: every 50th literal is "," or "a", which also occur elsewhere. This is deliberately the naive loop the engine is measured against, not a statement of the engine's semantics. Whether the benchmark compares outputs at all still needs a look.

The smoke run under CTest should keep exercising every step once on tiny inputs, including each kind in the matrix. A test or smoke check should pin down that the header and separator row have the same number of columns as each data row. It should also check that the baseline leaves the text unchanged for empty or identical pairs, and that a shorter replacement list simply ends the loop early.